Per-person stationery rows misname people who were imported from a "Mr. and Mrs." entry. The split-off partner has a title and a last name but no first or casual name, and her row reads "Smith", is empty, or has a stray gap, depending on the name parts chosen. Her sort key ends in a dangling comma. A person whose casual name holds no value at all, rather than a blank one, can also end up with no label. These rows should name such people the way the family rows already do: "Mrs. Smith" and "Smith, Mrs.". A missing casual name should fall back to the first name.

Today the per-person rows are built by one INSERT … SELECT in BuildGuestMergeNames. The database concatenates title, first or casual name, last name and suffix according to the option bits, then trims the ends. That SQL has no idea of a person who has no first name. When Mary's GFName is empty, "casual first and last names" gives "Smith", and "casual first names only" gives an empty label. Formal names with titles gives "Mrs." and "Smith" with probably two spaces between them, because trim only touches the ends. The Lookup expression joins the last name, a comma and an empty first name, so it leaves "Smith," with nothing after it. There is also a NULL problem. The test for a blank casual name is trim(GCName, ' ') = '', and with a NULL GCName that comparison is NULL, not true. The CASE therefore picks GCName itself, and the whole label goes without a value. John, with GCName NULL, would lose his label under casual first names.

The family rows already handle all of this through the composer. The composer's own tests say a person with no first name is named by title and last name, never a bare last name while a title is known. So I won't patch the SQL with more CASE branches. The sensible fix is to read each invited person and family into PersonRecord and FamilyRecord and compose the row in C++ by the same rules. Then per-person and per-family names cannot drift apart again. The existing semantics stay as they are: a part used that holds no value still leaves the Label without one, and an empty country still counts as empty. Frozen rows still block a second row for the same person.

This file is the MergeNames test fixture. PerPersonRowsNameEachInvitedPerson currently declares a local Case struct, a labelOf lambda and a loop that sets options, regenerates and compares John's and Mary's labels. I want the same loop for a new test, so I'm lifting that into the fixture. A PersonCase struct goes at file scope, and a personRowColumn query is wrapped by labelOf and lookupOf. An expectPersonLabels template takes a fixed-size array of cases and keeps the SCOPED_TRACE and the ASSERT on regenerate succeeding. The existing test's cases don't change; only the loop becomes a call.

The new test takes addFamilies and then mimics the import. Mary gets GFName '' and GCName NULL, and John gets GCName NULL, so both the missing first name and the NULL casual name are exercised at once. It adds a piece with PersonNamesAndAddress. Then it checks three option sets: casual first and last names, casual first names only, and formal names with titles and first and last names. John must read "John Smith", "John" and "Mr. John Smith". Mary must read "Mrs. Smith" every time, whatever parts are chosen.

Mary's Lookup must read "Smith, Mrs.", which matches the sort-key rule the composer tests state for the family lists. I check it after the loop. At that point the last regeneration used the formal option set, but the Lookup shouldn't depend on the name options anyway.

The edge cases I keep in mind are these. A person with neither a title nor a first name should still get the bare last name. The "no name part" case in the older test must keep giving "Smith" for both people. Address lines must still come out unchanged, with the double space after the city comma. Whether GSuffix can be NULL and how the composer treats that still needs a look in the composer itself. So does whether children's rows, checked later in the older test with Ben, keep their "Ben" label under the new code path.